The recordset savers assume each visible row is a `std::vector<Variant>` owned by the recordset. This covers the binary row writer and the XML saver. That assumption blocks changing how the recordset stores rows, and it ties the savers to one storage layout.

I want the savers to read a row through a plain read-only view of its values and not depend on the container behind it. Saved output must stay byte-for-byte the same. That includes new rows, changed rows, rows edited back to their original values, and the per-field error reporting when a value fails to write.

Right now `WriteRow` binds `recordset.VisibleRow(index)` to a `const std::vector<Variant>&`. It passes that along to `WritePresentValues`, `WriteUpdatedValues` and, on failure, `RethrowForField`. All three declare their values parameter as a const vector reference. The XML saver binds the row the same way. These helpers only index the values by column and test them with things like `IsEmptyOrNull`. None of them needs vector-specific operations, so a `std::span<const Variant>` is all they require. Switching to a span lets `VisibleRow` hand back whatever contiguous storage the recordset ends up using. The recordset side probably changes alongside this, and I still need to check every other caller of `VisibleRow`.

The awkward spot is the changed-row branch. It passes `any ? original : values` to `WritePresentValues`. Here `original` is probably a vector and `values` becomes a span. I don't want the conditional's common type to depend on implicit conversion rules. Instead I wrap `original` in an explicit span so both arms have the same type. Lifetime looks fine. If `original` is a local or a reference into the recordset, it outlives the call. The spans from `VisibleRow` are used only inside `WriteRow` or the loop body, not stored. I'll still confirm `original` isn't a temporary that dies before the call returns.

Indexing behaves the same as before. `values[i]` is unchecked on both vector and span, and it still assumes the row holds at least `plans.size()` values. The `updated` flags stay a `std::vector<bool>`, because they are built locally and don't come from the recordset. I need the `<span>` include in this file and in the XML saver's file.

Tests should save a recordset with an unchanged row, a new row, a changed row and a row edited back to its original values. They should check that the binary output is unchanged: the original-row token is followed by the change-row token only when something differs. A value that fails to write should still name the correct field through `RethrowForField`. For XML, Null values should still be left out as attributes.